Load-failure messages from the D3DX loaders currently echo the game's stored paths with Windows backslashes, e.g. "cannot read no\such\file.x". Players see these in warnings and failure dialogs. They should show forward slashes, so every message the engine reports spells paths the same readable way.

Today the mesh test expects D3DXLoadMeshFromX to report "cannot read no\\such\\file.x: No such file or directory". That is the path exactly as the caller passed it. The texture and level-loading tests expect the same backslash form. Meanwhile, the missing-texture startup warning now builds its text from ShownPath and CauseWithoutPath, and these match the cause against the shown path. So the error text the loaders record should probably use the same forward-slash spelling. Otherwise the path is not stripped and the messages come out mixed.

The test file also has to include the fake device from its new location under support/ instead of platform/d3dx/. In this test I update the expected text of the missing-file case to "cannot read no/such/file.x: No such file or directory". The load itself still fails, and the returned mesh stays null. Only the text the player reads changes, so the malformed-file case that follows is left as it is.